The routines that turn system text into script values, such as environment variables, the startup arguments and the command line, hand their results back on the interpreter stack. Every caller then has to save and restore the stack top by hand, or pop cells itself. This is fragile, easy to get wrong, and spreads stack bookkeeping into code that only wants a string or a map. Callers should get the new value directly, with no stack juggling, and the values must still stay alive through collections.

Right now `os::load_text`, `get_command_line` and `environment_map_of` each push a cell with `stack::push_cell` and return a pointer to it. So `startup_env` and `startup_args` save `stack::top`, dereference the returned pointers, and reset the top at the end. `startup_args` also pushes its own `parts` and `rest` blocks so they stay reachable while the strings are made. `note_arguments` pops after each load instead. `command_line` and `append_entry` use the same save-and-restore pattern. The protection is real, because the collector must not reclaim a block between allocations, but every caller carries it by hand.

I am switching these makers to write into a caller-supplied `cell& target`. The header will say the target must be somewhere the collector sees: a local, a stack cell or a rooted cell. That relies on the collector's stack scan keeping plain locals alive, and I probably need to confirm that it does before I count on it. If it does, `startup_args` can keep `parts`, `rest` and `text` as locals. It can also append `rest` into `parts` right after making it, before filling it. Since a block holds a cell that refers to the shared buffer, as `environment_map_of` already assumes when it copies `pairs` around, the later appends should still show up. In `startup_env`, a missing variable now leaves `text` at `none::value`. Otherwise `text` is filled in.

All the other callers change with it, and `interpreter/stack.hpp` drops out of the includes where it is no longer needed. Tests should check that repeated `startup_env` and `startup_args` calls leave the stack depth unchanged. They should check that a non-UTF-8 argument still loads one character per byte. They should also check that the final length count equals the quoted program length plus one when there are extra arguments.